Several live measurement views (the controller live window, and the VK, VKR and VKT live windows) each carry their own copy of the same per-instrument state. They each save and restore pane visibility, splitter positions and frame geometry from the settings. The copies are starting to drift apart. I want that behaviour kept in one place so all live views persist and restore it the same way.

Today each live view holds m_saved, m_entryName, m_frameNormal, m_frameMaximized and m_hasFrame. In hideEvent it captures the frame's maximized state and normal geometry. It registers its own WM_NEW_DATA handler. In RestoreState it reads isAlarm, isData, isNahled and isGraf from the entry's "pristroje" section, or from a fallback section when the entry is unknown. Then it reads x, y, cx and cy against a kUnset sentinel and applies them with SetRememberedDocument around setGeometry and showMaximized. The VKR and controller code are near-identical. Apart from view-specific extras such as prickaX, prickaY and tab1, the fallback section name differs ("Obecne nastaveni vkr" against "Obecne nastaveni").

I'll swap those fields for a single ui::CLiveViewState member. Each view gets a StatePanes() helper that hands it references to its pane flags and splitter values. Pane restore, frame memory, frame restore and the new-data relay all move into that shared type. View-specific extras like prickaX and prickaY are still read per view from the section it exposes. A test should check three things. An unknown entry restores only the defaults and skips geometry. A missing coordinate leaves the frame untouched. A maximized frame saves its normal geometry.